The command-line tool cannot tell me what is wrong with a mission file unless I convert it first. I want a `vok check FILE` subcommand that lists every problem it finds. That includes item types missing from the version's item list, out-of-range group or waypoint numbers, and counts that do not add up. It should also list what saving in the ascii form would lose. I need it to work in scripts, so it needs a JSON output and a strict mode that fails when anything is found. Separately, `vok --version` is hard-coded and drifts from the real build version.

Today `run` builds a CLI11 app with convert, detect, info and lists subcommands and dispatches on whichever one was parsed. The version flag prints a fixed "vok 0.1.0", and the `-q,--quiet` help says it only silences what a conversion could not carry. The conversion layer already has `checkMission`, which returns a vector of `Finding` with kind, record, number and message. It covers unknown item types, `group_id` above 64, `waypoint_id` above 128 and the ascii losses. No subcommand exposes those findings on their own, so a user only sees some of them as side effects of converting.

The version string needs to come from the build. I will take it from a `VOK_VERSION` macro and fall back to "0" when the macro is undefined, so a bare compile still works. The GUI converter's version text will use the same macro, so the two programs agree on one number. Adjacent string literals let me build `kVersionText` as "vok " followed by the macro, which keeps it a constexpr `const char*`.

I considered adding the findings to `info` behind another flag. I am keeping them as a separate `check` subcommand instead. `info` is a summary that always succeeds once the file reads, while `check` needs its own exit rule. It exits 0 when the file reads, 1 when it cannot, and with `--strict` also 1 when there is any finding. The options follow `info`: a required positional file, `--from` checked by `versionValidator`, and `--json`. `--json` binds to its own `checkJson` bool rather than info's `json`, so the two subcommands keep separate state. The global `--lists` still applies because `checkCommand` receives the `Context`. I am also widening the quiet flag's help to mention an ascii save, and adding "check" to the app description. I split that description literal across two lines to keep the width down.

Other pieces have to move with this. `checkCommand` needs a declaration in the commands header and its own implementation file. The dispatch chain needs one more `parsed()` branch, and placing it after info is harmless since only one subcommand can be parsed. The footer has to describe the findings accurately, because users will read it as the contract. An empty `--from` goes through `versionOption` and becomes `nullopt`, which means the version is recognised from the file. A file that does not read must still fail with 1 even without `--strict`.

Tests should pin down several cases. `--version` should print "vok " followed by the build's version. `check` on a clean mission should print "nothing found" and exit 0. On a mission with an out-of-range `group_id`, it should exit 0 normally and 1 with `--strict`. `--json` should emit an array of objects whose keys are exactly kind, record, number and message. An invalid `--from` value and a missing file argument should both be rejected by the parser.